At start, the program searches for and reads every monitor's backlight even when nothing in the run uses backlights. This slows the start and queries monitors for nothing. The search should wait until something actually needs the backlights. The settings tests must still see the backlight row and commands work as before.

Soon the backlights will only be looked for once something uses them: a backlight key, the settings dialog, a step command, or a level kept in Save.ini from an earlier run. Until then a display's backlight counts as "looking". The settings dialog test fixture's start() only loads the main window. Its tests expect monitors already found when the dialog's backlight row fills or a command arrives. Opening the dialog will call useBacklights itself, but tests that send commands or check state before opening would find no monitors. So start() should mark the backlights in use right after loadMainWindow, matching what a registered backlight key does at start.

I could register a backlight key in each test instead, but that ties these tests to key handling they do not care about. Calling useBacklights(programState().backlights) is simple and does nothing if the backlights are already in use. The BacklightRun fixture gets the same treatment. The tests should keep checking that the row and commands see the monitors found at start.